Every request for a path without a trailing slash costs two filesystem lookups. The server first asks whether the path is a directory, then opens it as a file to send it. We want one open that handles both cases: send the file, or redirect the visitor to the directory's address with a slash. An unreadable directory must still get that redirect.

Today MapToFile calls platform::DirectoryExists on any path not ending in '/', and SendFile then calls OpenRegularFile on the same path. OpenRegularFile already fstats the descriptor, but it folds directories into "not found" together with devices. That means a caller cannot learn from the open that the path was a directory. I'll add a separate directory reason to OpenFailure, checked with S_ISDIR before the S_ISREG test. I'll update the header comment so it counts three visitor-side reasons.

MapToFile then opens once. On a directory failure it redirects. It also redirects on a permission failure when DirectoryExists says yes, because an unreadable directory cannot be opened for fstat to see it. On success the descriptor is kept in a new openedFile member on the connection. SendFile takes it and reopens only if it is empty. Both EndRequest and ResetRequestState must reset openedFile so a descriptor does not leak into the next request. Tests should cover a file, a directory, an unreadable directory, and a device, which still reports not found.